Every backup, click and combo case carries a hand-written label ("always", "state 4", "below 2.0", "2.0 or later", "0x6112"…) next to its condition. The label restates the condition, and it already drifts. The same firmware split reads "from 2.0" in one file and "2.0 or later" in another, and a case with no condition is called "always" in one place and by its product id in another. Nothing checks that a label matches its condition.

A case should be only its condition and its result, so there is no second description to fall out of step. Which table or rules each device, firmware and state selects must not change.

Today a BackupCase is built from three things: a label string, a condition (firmware range and/or device states) and a pointer to a BackupTable. ClickCase and ComboCase have the same leading label, followed by their rule arrays. The labels are free text. In this file they mostly echo the table names ("state 4", "other states", "from 2.0"), and single-case groups say "always". In the click cases the same firmware split is called "2.0 or later" and "1.1 to 2.0", and unconditioned cases are named after the product id ("0x6112"). The combo cases use "always", "device state 4" and "another language set". So one condition carries several spellings, and nothing ties any of them to what the condition actually tests.

The cause is the duplication itself. The condition is the real selector, and the label is a comment that can lie. I could normalise the wording across files instead, but that only fixes today's drift, and the next case added would reopen it. I could also add a check that the label matches the condition, but then I would be writing a condition-to-text formatter just to police a string nobody needs. Dropping the label field from the three case structs removes the problem at its root.

The BackupTable objects keep their own names ("state 4", "other states", "below 1.1", "0x6112" and so on). I leave those alone. They identify the table, and a table like k6112 is shared between 0x6112's own case and 0x5526's from-2.0 case, so its name is not a per-case label anyway.

While touching every case, I also sort out the state constants. This file uses kState4 and kOtherStates, and the click file defines its own local Cond kState4 built from ValueSet::OneOf({4}). The combo file spells ValueSet::OneOf({4}) inline. I want one shared pair, kDeviceState4 and kOtherDeviceStates, used as the `.states` member in every file. The click file's local Cond then goes away, and its cases write {.states = kDeviceState4} directly. Where the shared pair is declared still needs a look, probably next to the Cond type, so that all three files can reach it.

The conditions themselves must not change. The backup cases for 0x5534 and 0x3070 name the other-states case explicitly with kOtherDeviceStates. The click and combo fallbacks use an empty condition after the state-4 case, which only works if matching takes the first case that fits, so I keep that order exactly. Firmware bounds stay as they are: BelowFirmware, BetweenFirmware and FromFirmware with the same numbers. With the label gone, aggregate initialisation shifts, so {{}, &k6112} now means an empty Cond and then the table. The ClickCase entries for 0x5610 keep their two trailing OtherRows::Nothing values. Beyond the struct definitions, anything that reads the label member, such as test output or diagnostics, has to be found and changed. If a readable description is needed there, it should come from the condition or the table name.

A test should pin down that for each group, every firmware version around the boundaries in use (1.1, 2.0, 2.1, 2.2, 3.0, 3.1, 3.3) and every device state selects the same table or rule set as before. State 4 against other states matters most for 0x5534, 0x3070, 0x5426, 0x5552 and 0x3110. For the language-set split on 0x6811, set 0 must be checked against the others. It is also worth asserting that within each group the conditions do not overlap where the cases are meant to be exclusive, and that together they cover every version and state.